The item fixture writes every option as "keep" and gives every item the same fade type. A reader that swaps fields or mixes up items would still pass. The fixture should cover off, on and keep, and give each item its own fade type.

Right now `Item` writes the song reference, a 30-byte description, and then a fixed run of values. Five consecutive option slots in that run are all 2, and the fade-type slot in the overrides is always 3. Every item is therefore byte-identical after its description. A parser could read the wrong option slot, or take the fade type from a neighbouring item, and still produce the expected result.

I'll set the five option slots to 0, 1, 2, 0, 1 so off, on and keep each appear, and a shifted slot yields a different value. For the fade type I'll use songRef + 1, which is cheap and gives each item its own value without adding a parameter. I still need to check that songRef + 1 stays within the valid range of fade types for every ref the fixture passes. The entry size stays the same, because the number of values written is unchanged. Tests that assert on parsed items need updating: each option should decode to its off/on/keep meaning, and each item's fade type should equal its song reference plus one.